The replay tool only accepts its own touch script format. A recording captured with evemu (a file whose first line is "# EVEMU") cannot be played back directly. The tool should accept such recordings as input and play them as the equivalent touch script. If a recording cannot be understood, it should report why and exit with a failure.

Today main opens the named file or stdin, wraps the descriptor in a LineReader called script, and hands it straight to Replay::play. An evemu recording passed this way would be treated as script lines and would probably fail on the first command. I want to look at the first line without consuming it, so I use script.peek(). When isEvemuHeader recognises the header, I convert the recording with evemuScript into a new LineReader that carries the translated script. Doing the conversion up front, not teaching Replay about evemu, keeps the player working only on the one script format.

The converted reader needs to outlive the call, so I hold it in a std::optional and pass either it or the original script to play. If conversion fails, I print "tavix-replay: " plus problem.what to stderr and return 2. An empty input gives peek no line, so it falls through to the normal path. Tests should cover a header-only detection, a good conversion that replays like the hand-written script, and a malformed recording that returns 2 with its message.